Upgrading or downgrading between two builds whose bundled assets were reorganised does not work cleanly. A folder that became a file, a file that became a folder, a name that changed only in case, or a file moved deeper can leave the install broken or with stray files. Installing in either direction should leave exactly that build's own files, so the setup helper has to handle reshaped bundles.

Today the helper's `prune` command runs after the new files are in place. It uses `DroppedPaths` to delete the old list's entries that the new list no longer has, comparing names case-folded, and then removes folders left empty. That cannot cope with a reshaped bundle. A new file cannot go where an old folder of the same name still stands. A case-only rename compares equal, so the old spelling probably survives. Deleting leftovers afterwards comes too late to make room. Instead of patching prune, I am moving the helper to a `swap` command that takes the recorded and listed files (plus the uninstaller and record) and replaces the installation as a whole. `Replaceable` and `Delete` also learn to treat a directory where a listed file goes as not blocking.

With prune gone, `DroppedPaths` has no caller. I remove it from the rules source and header, drop the `<set>` and "paths.h" includes it needed, and drop its unit test here. This file's opening comment no longer mentions what an upgrade leaves behind. The remaining tests for `InsideFolder`, `ParseList` and version ordering are untouched. The reshaped-bundle behaviour is pinned by a package test that installs both ways and checks the exact set of files.